The parameterized judging tests for answers currently show up in the test list and in failure output only under numeric indices, such as Answers/Judging.Test/7. When one of them fails, nobody can tell which response-and-expected pair broke without counting through the case list by hand. Each case should instead carry a short readable name that describes what it checks, for example a capital letter or a stress mark in the response. That name should appear as the test's name, so failures explain themselves and single cases can be picked out with a filter.

Right now the Judging suite is instantiated through INSTANTIATE_TEST_SUITE_P with a list of JudgingCase values. Each value holds a response, an expected string and a bool saying whether the response should be judged right. No name generator is passed, so googletest falls back to numbering the instances by position. The cases are also packed two to a line in several places, which makes counting to a given index even more error-prone. A failure report that says only "/14" tells the reader nothing about which rule the case exercises: notes in square brackets, round brackets, ё versus е, stress marks, long lists of alternatives, or empty answers.

The natural fix is to give each case its own name and pass a fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda that takes the TestParamInfo<JudgingCase> and returns that name as a std::string. I considered building the name from the response and expected strings. That fails because googletest names may contain only ASCII letters, digits and underscores. Most of these strings are Cyrillic, some contain brackets, commas or combining accents, and some are empty. Sanitizing them would give unreadable or colliding names. Another option is a PrintTo overload for JudgingCase. That would improve the parameter dump in failure messages, but the test IDs would still be numbers and could not be filtered by meaning. A hand-written name field as the first member of the struct is the simplest answer, and it documents intent right next to the data.

Each name has to be a valid identifier fragment and unique within the suite, because googletest rejects duplicate or invalid parameter names at registration time. So I keep them CamelCase ASCII: OneOfTwoParts, UnclosedNote, CapitalYeForYo, StressedAnotherForm, NothingForNothing, WordForNothing and so on. I also check that no two cases get the same name even where they test similar things, for instance AnotherForm and StressedAnotherForm. Putting the new field first means every aggregate initializer has to change, and I rewrite each case onto its own line so the name reads as a label. The long ManyPartsOneWrong case had its expected string split across string literals that concatenated into one. I join it back into a single literal. The content stays the same, and it reads more plainly that way.

The lambda builds a std::string, so the file needs <string>. The AcceptedAnswers test further down already uses std::string, so the header is probably included already, but I should confirm rather than rely on a transitive include. The name field is a const char* like the response and expected fields, so nothing changes about lifetimes; every case uses string literals.

The test bodies that read response, expected and right should need no change. They use member names, not positional order, though I'll glance at the Judging TEST_P to make sure it doesn't rely on structured bindings or brace order. Nothing outside this test file should depend on the old numeric names, unless some CI filter or script mentions Judging.Test/N, which is worth a quick search.

As for what should pin this down: the cases keep exactly the same response, expected and right triples and the same order, so the judging behaviour checked stays identical. The visible difference is that the test list now shows Answers/Judging.Test/OneOfTwoParts and similar. Running with --gtest_list_tests is the quick check that every name registered and none was rejected as a duplicate.